When `kwrecover deep` is run on a single password-protected file with `--report`, the JSON report should say that the file is encrypted. It should carry the same "Cannot read …: it is password-protected" message that a batch run's report gives for that file. Consumers of the report then see one answer for this case, whichever mode produced it.

A single-file run on a locked document already exits with 1 and prints "password-protected" on stderr, and the existing test checks both. In batch mode, an encrypted entry is reported with status "encrypted" and a message saying it cannot be read because it is password-protected. I want the single-file JSON report to match that. It probably goes through a different path today, one that may record a generic failure or write no structured status. What needs checking is where the single-file report is written, and whether it reuses the batch's classification of an encrypted-file error or repeats its own wording.

The test extends the existing case. It runs `deep` on the same locked file with `--report` pointing at a JSON file in the temp dir, and expects exit code 1 again. It then reads the file and looks for `"status": "encrypted"` on one line, followed directly by a `"message"` line that starts with `Cannot read \"<path>\": it is password-protected`. The check includes the quote escaping and the two-space indent, so field order and formatting are pinned to match the batch output.